Orders sent to the server format tax, quantity and rate with the machine's locale decimal separator, so on a comma locale the server gets "0,18" instead of "0.18". The protocol needs one fixed format: "." as the decimal point everywhere, whatever the locale.

Today `order` takes a `decimal` character and passes it to `formatDouble` and `formatCurrency`. The numbers in a "30|" request therefore follow whatever separator the caller passes in. Since the separator comes from the locale, the wire text changes with the user's settings. The number helpers are also moving to a fixed "." rule and are dropping their `decimal` parameters. So I remove the parameter from `order` and call the formatters with the value alone. The other choice would be to keep the parameter and always pass '.'. That leaves a knob that invites the old mistake, so I drop it.

The declaration in the requests header loses its "locale's format" comment and the parameter. Every caller of `order` probably needs updating and still needs a look. The test should check that a call with 0.18, 2 and a 1.5 rate gives "0.18|2|1.5|". It should also keep the 0.1+0.2 case, which must render as "0.3".